There is no way today to stop a radio link transfer once it has started. A user has to wait for it to finish, or for it to fail and give up. The user should be able to ask for a stop. The stop should end the transfer cleanly as cancelled. A read that was cancelled must not decode partial data. A radio that is already talking should get a proper closing exchange. Callers also need to learn why a transfer failed, so that a cancel is not reported like an ordinary failure.

LinkEngine runs on two inputs, OnBytesArrived and OnTimerExpired, and AdvanceLink steps the session forward. A transfer ends through EndLink(bool), and the only outcome left behind is LastSucceeded. Nothing lets the user interrupt, and a failed transfer carries no reason. I could have a cancel call EndLink(false) at once, but that would leave a radio that has already answered sitting inside an open session. Instead, CancelLink only sets mCancelRequested, and the engine acts on it at the next reply or time-out. At that point a private CloseForCancel sends the closing packet if the radio is in a session, and otherwise ends the transfer right away. One edge case matters: if the last block has already gone through, the transfer completes normally and is not recorded as cancelled. A cancelled read must skip decoding.

For the failure reason, EndLink gains a LinkFailure argument that defaults to Told. Existing callers, which probably already show their own failure message, keep that behaviour, and I store the reason in mLastFailure behind LastFailure(). The LinkFailure type needs a value for cancellation, and the reset of mCancelRequested at the start of a transfer still needs a look. The UI also has to call CancelLink and read LastFailure. Tests should pin down four things. A cancel before any reply ends at once. A cancel after a reply sends the close first. A read cancelled midway decodes nothing. A cancel after the final block still yields success.